The end-to-end test that checks non-database files are refused and left unchanged makes the compiler warn about an ambiguous else. Under warnings-as-errors this can stop the test suite from building. It should compile cleanly, and what it checks should stay the same.

In WhatIsNotAWorkshopDatabaseIsRefusedAtOnceAndLeftAsItWas there are two places where the file is re-read and compared with its old contents. Each sits under a bare `if (!fifo)` with no braces, and the body is a single EXPECT_EQ(readAll(path), before). The check is skipped for a FIFO, probably because reading one would block or consume its data. GoogleTest's EXPECT_EQ most likely expands to a statement that has its own if/else inside. Wrapped in an unbraced if, that gives the compiler a dangling-else case, and it warns.

I'll put braces around both bodies. The fifo condition and the assertion stay exactly as they are. I could silence the warning with a pragma, but that hides the warning for the whole file. I could also fold the condition into an EXPECT_TRUE, but then a failure would no longer show the differing contents. No new test is needed, since a clean build is the check. I should still look through the other tests for the same unbraced pattern.